When a remote upload, by SMS messages or by an internet command file, refuses to send because a setting does not fit its 16-bit field, the user learns only that nothing was sent. They are not told which value was out of range, on which channel, at which upload step, or what range that channel would accept. They want the first offending value named, along with its channel and the lowest and highest values that fit, all in display units. With that they can fix the setting instead of guessing. This matters most for alarm levels, whose range shrinks with the sample rate.

Today ComposeSmsMessages and ComposeCommandBuffer return nullopt when a chosen value cannot be encoded, and the existing test only checks that nothing is sent. The model already keeps a range record of the first failing channel and value since ResetRangeCheck. Levels, though, are encoded with EncodeValueScaled at the sample rate, so their limits are not the plain RawToValue limits. No conversion gives the engineering value of a raw -32768 or 32767 under that scaled encoding. So I am adding RawToValueScaled, in the channel code and on CAlarmConfig, sharing the body of RawToValueWide with the kind-0 linear factor multiplied as EncodeValueScaled does.

I don't want to thread diagnostics through every compose path. Instead I'll write a separate query, FindRemoteRangeFailure, that walks the same order composition uses. First come the levels per channel (lower, upper, minimum night, as EncodeAlarmLevelsFor encodes them), checked directly with EncodeValueScaled so I know the value and that it is scaled. Then the profile packets via CollectProfilePackets. Then the differential records when NarrowChannels holds. Last, only for a command file on a logger that SupportsAlarmType10, the rate-of-change records. For the last three I reuse the model's range record after a failing encode, resetting the range check before the differential and rate-of-change steps so the record reflects that step. Profiles aren't reset first; that probably still needs a look. The step numbers come from upload_steps.h, and the value and both limits are converted with ToDisplayUnits.

Edge cases matter here. A memory logger's records hold no encoded values, so it reports none. The channel loop is clamped to the smaller of ChannelCount and CAlarmConfig::kChannels. A differential failure must name the entry's alarm channel, which the range record gives. SMS never carries rates of change, so an oversized rate is not a failure there. Finding nothing doesn't promise composition succeeds, because a buffer can still overflow, and the header comment should say so.

The test should be table-driven. It covers a model where everything fits. It covers a level of 4000 on channel 1 beyond the rate's scaled range, expecting limits -3276.8 to 3276.7. It covers a profile value of -40000, a differential level of 50000 reported on channel 3, and a rate of 33000 that fails in a command file but not for SMS. Each failing case checks step, channel, day type 0, value and limits. For every failure it also asserts that the matching composition still refuses to send.